Some of the test sources no longer match what the project's code formatter produces: several long assertions and conditions are wrapped differently from its output. I want these statements rewrapped to match, so that running the formatter leaves the tests unchanged and later diffs show only real edits.

In `PortHeldByAnotherProgramIsNamedInTheWarning`, the `EXPECT_EQ` that checks the warning text breaks straight after the first argument. `Boxes.Shown[0].Text` ends the macro's line, and the expected concatenation (`PortUnavailable`, the port name, " занят: его держит ", the process name from /proc/self/comm, and the pid) is indented beneath it. The formatter instead also starts the second argument on the macro's line and aligns the continuation under the second argument. The same kind of drift shows up in the zotctl tests: the busy-port message concatenation, the `unshare`/`mount` condition in `PortsWithDevices`, and the `GTEST_SKIP()` message in `PortsWithNoneFoundSaysSoOnStandardError` all exceed or mis-fill the line width. So I rewrap those as well in the same pass.

This is whitespace and line breaking only. I keep every operand, its order and every string literal byte-for-byte. That matters most for the Cyrillic text, because the message comparison is exact. No test needs adding. The existing assertions must compare the same strings as before, and the skip path on status 126 must behave as before.